The test that checks recorder reservations are uploaded with the stored credentials can fail depending on which tests ran before it in the same process. Its "nothing to send" step should reliably start from an empty reservation list, so the result does not depend on test order.

In TheRecorderReservationsAreSentWithTheStoredCredentials, the first step calls UploadSyoboiReserves with username, password and SLOT configured, and expects no request and no output because there is nothing to send. That expectation assumes the reservation list is empty, but the test never sets that up. When the program file cannot be read, the code probably keeps whatever list it loaded last, and an earlier test in the same process may have left one. The outcome then depends on test order.

I'd rather have the test state its precondition than add a reset hook to the production code. So before the call I write an empty file to programTxt with WriteFileBytes. The file is present and readable with no content, which should replace any leftover list with an empty one. A short comment explains why the write is needed. The assertions stay as they are: no request, and nothing written to page.